When the bus driver holds the capabilities query past the bounded wait at AddDevice, the driver gives up but leaves the request pointing at a capabilities record on its own stack. A late answer then writes into a dead stack frame, and the request is never freed. A late answer should land only in memory the driver still owns, and that memory and the request should be released once the bus gives the request back.

Today queryCapabilities builds DEVICE_CAPABILITIES on the stack and passes its address in the IRP. TVEXUSB_IoCallDriverSynch waits, cancels, and waits again. If the bus still holds the IRP, it returns STATUS_IO_TIMEOUT and the caller skips IoFreeIrp. So the IRP leaks, and whenever the bus finally completes it, it writes into a stack frame that has long been reused. TVEXUSB_CyclePort has the same leak, though it has no buffer. I could free on timeout in the caller, but the bus still owns the IRP then. Moving caps into pool alone still leaves the question of who frees it. The wait record already outlives a timed-out request and is released from the completion path. So I give it an owned IRP and block, and add a variant of the synchronous call that hands both over on timeout. Otherwise the caller frees them as before.

queryCapabilities must free caps on every path except timeout, including the path where IoAllocateIrp fails. It should now return the real status instead of STATUS_SUCCESS. CyclePort switches over with a null block. The test should use a bus that pends the query with no cancel routine. It should check that AddDevice fails with STATUS_IO_TIMEOUT and leaves no device or symbolic link behind, and that a general-tag block is still held. After the bus writes into the record and completes, no blocks should remain.